Two things in the Windows main window make it slow. First, every fixed caption in the settings panel ("Port No", "Minutes", ".TXT" and the rest) is a separate static window. That means one window per caption has to be created at startup, even though nothing ever changes these captions or looks them up by name. Second, a file read sets PBar_Connect's position ten times a second, and the bar repaints on every change. The captions should still appear exactly where the layout puts them. The bar should still show the latest range and position, but it only needs to refresh a couple of times a second.

Right now SettingsArea::make creates a real child window for every layout element, labels included. Most labels are plain captions: they have an empty name and no field, so nothing ever finds them or sets their text. Each of those costs a window at startup for no benefit. Also, TfTidehaul::showProgress sends PBM_SETRANGE32 and PBM_SETPOS to PBar_Connect on every call. A read calls it often, and the control repaints immediately each time.

For the captions, I'll have make skip window creation when an element is a Label with an empty name and no field. Instead it records the caption's text, its scaled x and y (origin plus box), and whether it is visible. The panel then paints these itself on WM_PAINT, using the panel font, a transparent background and COLOR_BTNTEXT. Invisible captions are skipped. WM_PRINTCLIENT goes through the same painting path, which lets a test render the panel into a memory DC. Named labels and field labels keep their windows, because other code looks them up or changes them. Drawing the text with TextOutW at the recorded point matches how the label windows were placed: at the layout origin and fitted to their text.

For the progress bar, I'll add a small ProgressDisplay owned by TfTidehaul. The logic still stores every value immediately, so progressPosition() keeps reporting the newest one. The control itself only receives the newest range and position at most once per kShowMs (500 ms). A timer on the host window with id kShowTimer drives this. TfTidehaul's WM_TIMER handler routes that id to onTimer, alongside the existing status-panel timer. showPendingTexts flushes the progress display as well as the status panels, so callers that need the bar current right now can still get it. The destructor resets progress_ before settings_, because ProgressDisplay holds the bar's HWND. I could have throttled inside showProgress directly, but a separate class mirrors StatusPanels and keeps the timer bookkeeping out of the window class. There are edge cases to handle. Repeated identical values should not repaint; comparing against the shown value covers that. After a quiet spell, the first value should probably show at once rather than wait a full interval. And a pending value has to survive until the timer fires, so the last one is never lost.

Tests currently find captions as "Static" children of the panel, and that stops working. So SettingsArea gains a captions() accessor that returns each caption's text and the rectangle its text covers, measured with GetTextExtentPoint32W in the panel font. TfTidehaul exposes settingsArea() so tests can reach it.

The test should check the following. All 19 captions are present, with "Minutes" and ".TXT" each appearing twice. "Port No" sits at gbPortSetting's corner plus px(12), px(25). Each caption's rectangle contains COLOR_BTNTEXT pixels after WM_PRINTCLIENT into a memory bitmap filled with COLOR_BTNFACE. For the bar, the test should call showPendingTexts before reading PBM_GETRANGE and PBM_GETPOS. It should then issue a hundred rapid position sets and check that progressPosition() is 4100 at once. Finally, it should pump the loop and confirm the bar reaches 4100 within kShowMs plus some slack.